The help-text indexes for saving and recovery messages (disc full, folder locked, write failed, changes kept, unsaved status with no recovery copy, recovery offer, damaged copy) live in their own header. Every other help index is in the common index list. Keeping them apart splits the numbering across two places and makes clashes easy to miss. They should sit with the rest, and the screens and tests should still show the same messages.

In this file, RefreshStatus picks the caption for labelSaved. If m_modified is set and the autosave reports HasProblem, it uses SavingText::kStatusNoRecoveryCopy. Otherwise it uses Help::StatusUnsaved or Help::StatusSaved. So one branch takes its index from a different namespace and a separate include than its neighbours. I want that index to come from the Help enumeration in DataIndexes, like the other two. The include of SavingTexts then goes away, and I keep the ternary and the colour logic unchanged. I could leave SavingText as a thin alias, but then there would still be two sources of the same numbers, and that is what I am trying to remove.

Other files need the same move. WriteFailureText, ApplicationContext::SaveProject, and the main menu's recovery offer and damaged-copy report should switch to Help::WriteDiscFull, WriteFolderLocked, WriteFailed, SaveChangesKept, RecoveryOffer and RecoveryDamaged. The values probably have to match the old ones so the skin's help texts still line up, and that needs checking. The project-menu, finish and recovery tests should refer to the new names and keep asserting the same captions and popup messages, including the no-recovery-copy status caption.